The bill tests still reach straight into the bill form's internals. They use the detail dataset `fdDetail`, the header dataset `FDQuery1`, the `billGUID` field, and header and entry widgets such as `edBillNo`, `edMaker`, `edBarcode` and `edQuantity` as if they sat directly on the form. The bill form is being reorganised. Header widgets now belong to `pnlHeader`, entry widgets to `pnlEntry`, and the lines, header record and document identity are reached through accessors. The server-kill test, and the other bill tests, need to follow that structure so they still compile and keep checking the same behaviour.

The server-kill test builds a purchase bill of 200 lines. It appends each line to `bill->fdDetail`, setting goods_id, quantity, price and amount, and posts it. It reads the bill number from `bill->edBillNo`. After the save fails on the lost connection, it asserts that the detail set still has 200 records and pending updates. It then checks the stored rows by `bill->billGUID`. All of this assumes the form exposes its datasets and GUID as public members and keeps the bill number edit directly on itself. That no longer matches how the form is organised.

The related tests show the new shape. Lines come through `lines()`, the header record through `header()`, and the identity through `document().guid()`. The bill number edit lives in `pnlHeader` and the barcode and quantity edits in `pnlEntry`. I will make the same substitutions here rather than keep old aliases on the form. That way every test reaches the form the same way, and the old public fields can go.

The assertions themselves must not change. The 200-line loop, the failure message prefix, the "0 0" or "1 200" row check after restart, the kept-versus-rebuilt comparison and the final "保存成功!" text with the bill number all stay as they are. One subtle point is that `document().guid()` must return the same GUID before and after the failed save. The test looks up rows by it both right after the server restarts and after the retried save. If the accessor regenerated or cleared the GUID on a failed save, the test would check the wrong bill. I should probably confirm in the form that the GUID persists while the bill is still in editing mode.

Other bill tests need the same rename: save, lifecycle and entry, including the `lines` helper taking a const bill, so `lines()` probably needs a const overload. The test keeps pinning down that a connection loss mid-transaction leaves the in-memory bill intact with all 200 pending lines, and either nothing or everything in the database. A retried save then writes exactly one header and 200 lines.